When an earlier command creates a file named "-x", a later "set -?" glob-expands to a dash-prefixed argument. The gate should reject this as pathname expansion, and a test should pin that down so the case cannot slip through unnoticed.

The parameterized gate cases already reject "set *", "set -- x?" and ": [ab]" with the "pathname expansion" message. "set {-x,}" is rejected as brace expansion, and dash values that arrive through variables or "~" are rejected as kMisplaced. What is missing is the case where a glob that starts with a dash could, at run time, match a file such as "-x" made by an earlier "qel touch -- -x". Then "set -?" would turn into "set -x" and change shell options. The check should judge the unquoted glob as written and not guess which files might exist.

I am adding one GateCase that chains the touch, then "set -?", then "qel true". It expects construct("pathname expansion"), the same result as "set *". The gate code probably already catches "?" here, but that still needs a look. A case that opens with a dash could otherwise be read as an option word and treated differently. The test pins down that the error is the pathname-expansion error and not kMisplaced or acceptance.